Today the engine writes only NDVI. The request should be able to name several indices, each written to its own output band. A request should be rejected up front if it names an index twice, or if an index needs a band the request doesn't supply. The error should name the missing band and the index that reads it.

Right now check_bands validates the calibration of the named bands. Before that, it only touches request.red() and request.nir(), because NDVI is the only index computed and those accessors presumably throw when the band is absent. With OutputSpec gaining an indices list, hardcoding NDVI's two bands is wrong. Each requested index reads its own set of bands, and that set comes from its formula through index_named. If the list is empty, the default is NDVI alone, which keeps current requests working. I mirror the same default that the chunk work planning uses, so validation and computation agree.

For each index I reject a duplicate name with a clear message. I also check that every band the formula lists appears in request.bands by name, and the message quotes the band and names formula.name. An unknown index name is presumably handled by index_named itself, which still needs a look. Tests should cover a default request, which still needs red and nir. They should also cover a repeated index, a missing band naming its index, and a multi-index request whose bands are all present.